When the calendar sheet covers the detail view, pressing Tab still moves keyboard focus onto the hidden meeting page underneath. Focus ends up somewhere the user cannot see, and an extra keystroke is needed to get into the calendar. Tab should reach the meeting page only while the page is actually shown. While the calendar covers it, Tab should skip the page.

CDetailView is a text browser with a CCalendarSheet child laid over its contentsRect. ShowCalendar sizes and shows the sheet, and HideCalendar hides it. Neither touches the view's own focus policy, so the page stays in the Tab chain even while it is fully covered. The constructor also only sets the sheet's geometry and never goes through ShowCalendar. I want the covered state to carry a focus rule: ShowCalendar sets Qt::NoFocus, and HideCalendar restores whatever policy the page had. So I record focusPolicy() into a new m_pageFocus member at construction, before anything changes it, and the constructor now calls ShowCalendar. That way the initial covered state is set the same way as every later one. I prefer restoring a saved policy over hard-coding StrongFocus, because a text browser's default may differ and someone may set another policy. The member still defaults to StrongFocus in the header.

The test puts a QLineEdit before the view in a real window, waits for activation, and tabs from the edit. It checks three states. Focus does not land on the view at first. It does land there after ShowMeeting plus HideCalendar. It leaves again once ShowCalendar runs. The window is declared before the DetailWorld so that the world's view is destroyed first.